The media layer has two separate picture types. The decoder returns one type, and the encoder and the frame pool use another. Because of this, the export pipeline's producer has to turn a decoded picture into an image, run the grade, and then render the result into a pool buffer through a hand-built render context. That is a lot of glue for one step. I want a single picture type that the decoder, fitter, grade, pool and encoder all share, so that producing a graded frame is one plain call.

Right now `produce` takes a `DecodedPicture` from `stages.decoder.next()` and gets a `PixelBuffer` from `PixelBufferPool::createPixelBuffer()`. It then builds an `imaging::Image` from the fitted picture, sets it as the grade's input, and pulls out `outputImage()`. If there is no output it throws "the grade made no picture". Finally it renders that image into `frame->view()` with an sRGB-to-sRGB `RenderContext` over the full width×height rect. Because that inner block can throw `ExportError` itself, a separate rethrow clause sits in front of the generic `Error` wrap. The real cause of all this is the two picture types. The decoder and encoder now both deal in `media::Frame`, with `avFrame`/`wrap` kept behind `frame_internal.hpp`, and the pool becomes `FramePool::acquire()`.

With one type in place, the producer changes the type of `StampedFrame::picture` to `media::Frame`, and the grade step collapses to `stages.grade.render(fitter.fit(*picture), frame->view())`. The `ExportError` rethrow can go, because nothing inside the try throws `ExportError` any more. Any `Error` from the grade is still wrapped as `encodingStopped`. A null from `acquire()` still means out of memory. I still need to check that the grade's `render` keeps the sRGB handling and reports a missing output as an `Error`, and that `fit` accepts a `Frame`. The muxer test moves to `FramePool`/`acquire` and still has to see `wrongPicture` when a 32×48 frame reaches a 64×48 encoder. An end-to-end export test should confirm that the graded output is unchanged.